When committing an auto-transaction fails, for example because another connection is still reading and the busy time-out runs out, the connection stays inside the open transaction. Every later write is then swallowed silently until the file is closed. A failed commit should return false and leave the connection usable, with its uncommitted work discarded.

Today SQLiteAutoTransaction::Commit clears active_ and runs "END", returning whether it succeeded. If END fails, SQLite keeps the transaction open. The object already considers itself finished, so its destructor does nothing further. The connection stays out of autocommit, and later Execute calls land in a transaction nobody will end. The destructor also ends with a bare "END" and has the same problem. To fix it, I'll have the destructor call Commit. In Commit, when END fails I'll roll back, but only if the connection really is still in a transaction. Rolling back blindly could hit a state SQLite has already unwound. That needs a way to ask the connection. I'll add SQLiteDB::InTransaction, backed by sqlite3_get_autocommit and returning false without a handle.

The test should reproduce the failure without mocks. I'll insert a row, then open a second connection on the same file and step a SELECT so it sits mid-query. While it holds, an auto-transaction inserts a row and Commit must return false. After that, db_.InTransaction() must be false. Once the reader is finalized, a new insert succeeds and the count is 2, which shows the 'lost' row was rolled back and the later write was not swallowed.